The directory-entry type that DOS find-first/find-next returns still exposes its date, time, attribute and size as plain public fields. The scanner, the cleaner and the sample generator all read those fields directly, and any of them could also overwrite them. We want this entry type to give callers read-only access to those four values, so that its internal layout can change and entries cannot be edited by the code that consumes them. The cleaner's behaviour must not change: stamps are preserved, attributes are restored, and progress reporting stays the same.

The entry type is becoming read-only. Its date, time, attr and size will be reached through accessor calls of the same names, while name stays a plain member. In this file, removeByRecipe builds a FileStamp from the entry's date, time and attribute before writeFileSafely. In Method2, repairFromIntegrityData passes the same three values to run.store.keep, then writes the repaired content with the record's date and time but the entry's attribute. The Delete branch of handleInfected clears read-only using the entry's attribute, and if that step or the erase fails it puts the attribute back. scanOne passes the entry's size to run.fileDone for progress. Each of these reads the field directly, so none of them will compile once the fields stop being public data.

The fix is a mechanical swap from field access to accessor call at each of those sites, and I want to leave the semantics alone. I could hand these functions a separate copied FileStamp, or keep a public field alongside the accessor. Either would leave two routes to the same data and defeat the purpose of the change. I need to be careful not to touch record->date and record->time. Those belong to the integrity record, not to the find entry, and the restore deliberately takes its date and time from there.

Other users need the same treatment: the directory validate, secure and repair passes, which use f.size and f.attr, including the read-only clear and restore around erase, and the sample-writing tool. The compiler should flag any other uses in the project, but I'll still grep for them. Tests should confirm that a cleaned file keeps its original date, time and attributes. They should also check that a failed delete leaves the attributes as they were, and that progress totals still add up each file's size.